The mouse tester view depends on the whole application model, even though it uses only the mouse tester, the user's thresholds, session saving and the clock. That makes it hard to build in isolation or to test. It should depend only on what it actually uses.

Today MouseTesterView holds an AppModel reference. It pulls everything through that reference: model_.mouse() for the tester, model_.clock() for MousePad, model_.thresholds() for the chatter window, and AppModel::thresholdsChanged to trigger refresh. Because of that, a test has to build an entire AppModel just to get one view up. The header also couples the view to the aggregate type. I want the constructor to take the four collaborators directly: MouseTester&, UserSettings&, SessionCommands& and const Clock&. Each is kept as a reference member. The thresholds signal connection moves to UserSettings, and the local "tester" aliases in buildHoldBox and refresh bind to tester_.

I am splitting along these lines, rather than passing a narrower facade, so the view matches KeyboardTesterView, which gets the same treatment. The includes change from AppModel.h and TesterSessions.h to Clock, SessionCommands and UserSettings. save() probably goes through commands_ now, and that still needs checking. Whoever builds these views has to pass the parts in. A test should build the view with standalone objects and check that changing thresholds through UserSettings refreshes the chatter caption.